Counting stretches by bands breaks down near steep peaks. Close to a right angle the half units between the least and the largest term crowd together, some 10^7 of them in a binade of S at theta near 10^6. Every one of them is an edge, yet only a few passes ever reach the top ones. The engine then either turns bands down or pays for millions of edges, and falls back to slower period or plain loops exactly where bands should help.

I want such stretches still counted by bands, at a cost that reflects the work actually done. The sums must stay bit-identical to the plain loop, and the work report should say how much of it went on the passes near the peaks.

Today `bandCost` asks `bands.edgesOf(scale)` for the number of half units between the least and largest term. If that is infinite, it refuses; otherwise it charges each edge its share of making it plus a floor-sum cost. `byBands` then calls `bandCost` again to charge the work, and `count` lays edges at every half unit up to the largest term. The cost of edges therefore grows with the height of the peaks, even though the passes up there are rare. That is why steep m gets refused, or is hopelessly expensive.

The remedy is to stop the edges at a chosen half unit, the top, and to count the units past it pass by pass, using the kernel's terms over the runs of passes that reach it, one run per peak. The choice is a trade-off. A higher top means more edges; a lower one means more passes and runs whose terms have to be made. So instead of a scalar cost I want `Bands` to return a plan for a scale: the top, its edges, the expected peak passes and runs, and the cost, weighed with `BandCosts` built from our constants. The edge weight is `kEdgeCost + sums * kBandCost`. A peak pass costs `kPeakPassCost` (3.5) and a run `kPeakRunCost` (400).

I could plan the top per stretch. But the edges are shared across the whole binade of S, so the top has to be chosen for the binade's span. I take that span as `0x1p52 / (meanTerm * scale)`, the passes the binade covers at the mean term. For that the engine needs the mean term per evaluation, `kStep * (2/pi) * K(m)`, which I keep in `meanTerm_` next to `bands_`. `plannedWork` already has a local mean term and returns early if it is not finite, so it can pass that in. A stretch then bears the edges' share as before, with readiness now asked of `plan.top` and keeping asked of `plan.edges`. It also bears `length / span` of the peak work.

`byBands` must count with exactly the top that was priced, not recompute a plan that could differ. So it takes the `BandPlan` rather than the binade, hands `plan.top` to `count`, and charges `plan.cost` pro rata over the passes actually counted. It also adds `count->peakPasses` to the work, which means `PeriodWork` gains that field.

`Bands` has to be given `&kernel_` both in `evaluate` and in `plannedWork`, or it cannot make the peak terms. Without a kernel, a count accepts no top below the largest term's and reports itself doubtful instead. So the estimate and the real count have to agree on having a kernel; otherwise planning would promise a cheap top that the count cannot honour. A tie past the top still has to settle as any tie does, and the doubtful and tie paths in `byBands` stay as they are. The 256-bit floor-sum factor above 2^40 passes feeds into the plan's edge weight, so the top accounts for it.

For tests, the band sums must still match the plain loop's bits on the rows near a tenth of a degree and at minus three tenths, where peaks matter. Showing "passes near the peaks" in those rows pins down that the peak path actually runs and how many passes it makes terms for. I would also check that a row with shallow peaks reports no peak passes, and that `plannedWork` and the chosen plan stay consistent so that progress sums to the planned work.